Every window test fixture in the files tests repeats the same boilerplate. Each one looks up its own window by class name inside the script, and each one re-declares the WindowManager and WindowSlot usings and the testing namespace alias. Tests should only have to say which window they open and what to do with it, so that adding a new window test stays short and consistent.

Today the shared fixture's RunInside posts to the loop a parameterless script followed by a close of the slot, and then calls `open`. Every subclass wraps its script in a lambda that calls WindowOf with its class name. ImageViewerWnd, ViewSnippetWnd, FileDetailsWnd, UploadFileWnd and ViewFilesWnd all follow this pattern, and every one of those files carries its own copies of the using declarations and the `mt` alias. I'll give the helper the window class as a parameter and have it hand the found HWND to the script. Most fixtures can then pass their `script` straight through. The image viewer keeps its own lambda because it sends WM_MOUSEMOVE first.

The shared aliases move into the fixture's namespace in the header, and the test files use `using namespace files_test`. The fixture's .cpp file drops its own `mt` alias. WindowOf can return NULL if the window never appears, and scripts still receive that value, so the behaviour is the same as before. The existing window tests exercise this fully, so no new test is needed.